The curve plot can only draw the one run it was built with. A séance often holds several runs, and people want to compare them. The plot should draw one selected run in full, with its voltages, models, pointer, range and tools, in its own colour. The other runs' temperatures should appear beside it in their colours. Switching the selection should move everything to the new run.

Right now the plot class holds `series_` as a const reference to the SessionSeries it was built with. The cursor, cursor pair and tangent tools each hold their own reference too. So nothing can be pointed at a different run after construction. The plot interface now asks for `showRuns(selected, others)`, which takes a RunTrace of series, colour and name. So I turn `series_` into a pointer marked as the selected run's. I also add a protected `series()` accessor so the tools subclass reads the current run through the base instead of keeping its own copy. The temperature trace's colour becomes a member, `temperatureColour_`, set from the selected run. The others are drawn by a separate `RunOverlays` object held by unique_ptr, forward-declared here. A stored `zoom_` probably lets the overlays be redrawn at the current zoom.

The tools get `setSeries`. The keyboard cursor goes until it is moved again, the pair starts again at a third and two thirds, and the tangent is hidden until its next move. Edge cases: the selected run must be drawn even when it is not among the visible others, and `synced_` probably needs resetting when the run changes. Tests should check that after `showRuns` the cursor, pair and tangent read the new run and that the others' temperatures appear in their colours.